XPath queries on documents with non-ASCII element names do not work. An absolute path such as "/Файл/@ВерсФорм" fails to compile and returns nothing, even though it is valid XPath. When an XPath expression is rejected, the error we surface has an empty message, so the user cannot tell what went wrong. Both must work: such paths should select the same nodes their ASCII equivalents would, and XPath errors should carry readable text. Loading should keep reporting a failed read as "Read error", separate from a malformed document, and should keep placing parse errors.

Right now `SelectNodes` passes the expression to `xmlXPathCtxtCompile` as UTF-8, unchanged. libxml2's XPath compiler does not accept a name that starts with a non-ASCII letter as the first step of an absolute path, so "/Файл/@ВерсФорм" fails to compile. Spelled with an explicit axis, "/child::Файл", the same step compiles and means the same thing. Also, when libxml2 reports an XPath error to a context's handler, the `message` field comes through empty. `ErrorCollector` then stores an empty `Message`, and the caller gets a reason with no text.

For the compile failure I prefer rewriting the expression over writing my own XPath parser or giving up on libxml2's compiler. I will add a small scanner that copies the expression character by character. It tracks single- and double-quoted literals so a "/" inside a string is left alone. After every other "/" it skips whitespace, and if the next character is a letter at or above 0x80 it inserts "child::". ASCII names are never touched, and neither is "child::Файл" that the user already wrote, because the character after its slash is an ASCII 'c'. With "//Файл" the first slash is followed by a slash and the second by the letter, so the result is "//child::Файл", which is still correct. A relative expression that starts directly with a Cyrillic name gets no rewrite, because the scanner only acts after a slash. I am only addressing the absolute-path case that fails.

For empty XPath messages, I will fill the text from the error code when the domain is `XML_FROM_XPATH` and `Message` is empty. The table is indexed by `code - XML_XPATH_EXPRESSION_OK` and ordered like libxml2's XPath error enum. The index is checked against both bounds with `std::size`, which needs `<iterator>`. Any code outside the table becomes "XPath error N", so a newer libxml2 code still yields text rather than an empty string.

In `Parse`, the push parser is seeded with a 4-byte read so libxml2 can guess the encoding, then fed chunks of `kReadChunk` through `xmlParseChunk`. I will replace this with `xmlCreateIOParserCtxt` and `xmlParseDocument`, so libxml2 pulls the source through a read callback and handles encoding detection and buffering itself. The callback sets a `Failed` flag on a negative read and returns -1. `ok` and the "Read error" reason then depend on that flag instead of the last `got`. The close callback does nothing, because the reader's owner manages the source. The IO context takes no file name, so the `name` parameter goes away and `LoadFile` and `LoadBytes` stop passing it. After this `kReadChunk` is probably unused and needs a look. The SAX overrides, `EncodingOf`, and the second `open()` pass for `LocateError` remain unchanged.

One point to verify is whether libxml2 invokes the close callback on a failed context creation. It is harmless here, since `PullClose` does nothing and `source` lives on the stack for the whole call.

Tests should cover these cases:
- "/Файл/@ВерсФорм" on a document with Cyrillic names returns the attribute.
- A predicate whose string literal contains "/Ы" still matches literally.
- ASCII expressions behave as before.
- An invalid expression produces a non-empty message.
- A reader that fails midway yields "Read error".
- A malformed document still reports its line and source text.
- A document whose declared encoding is not UTF-8 still loads.